The window tests are timing-dependent. They sleep a fixed 50 or 100 ms and assume the window has caught up in that time. They also assert that calls finish within wall-clock limits such as 20 ms or 1 s. On a loaded or slow machine these tests fail for no real reason. They should wait on what actually happened (polls passed, job steps taken) and use a generous timeout only as a safety net.

Today WaitUntil in the window test support keeps its own QElapsedTimer loop with a 5 ms qWait, and other tests carry their own hand-rolled sleep loops. The real flakiness is in the callers. CtrlCAsksStopAll and PortButtonStartsOrAsksStopIt sleep 50 ms and then check that the job is still busy. That tells us nothing if the job simply did not get scheduled in that window. The settings-view test sleeps 50 ms to let ignored keys "settle". The slow-command close test and the status-bar test measure elapsed time against fixed limits. The fix is to tie each wait to something observable. For a job that was told not to stop, I wait until its step counter advances by a few steps: each step checks the stop request, so passing them shows that no stop arrived. For the window, I wait until its pollStats().polls count has gone up by a couple, so anything it posted earlier has been handled.

So WaitUntil becomes a thin wrapper over the shared WaitFor helper, pumping with QTest::qWait(5). I add nextPolls and jobGoesOn to WindowFixture. The callers switch from sleeps to assertions on these. Wall-clock asserts become "was the safety thread needed to rescue us" flags, with 30 s backstops. Per-call short timeouts like 3000 or 2000 ms fall back to the default. The tests should pin down that a refused stop leaves the job progressing, and that ignored keys start nothing even after the window has polled.